Status edits in an observation list can be lost or land on the wrong observation. This happens when the window reloads, reorders or lets go of its receivers before the edits are written, because rows are tracked by position. Edits should follow the observation they were made on. Edits that cannot be written should be reported rather than silently dropped. When several lists ask in turn whether to save, each question should name its receivers.

Right now TObsList::DropLostRows runs inside SetSelectedStatus, before the statuses are set. It asks the list to drop rows whose observations are gone, then resets the model when the row count changes. Edits on dropped rows just vanish, and nobody is told. The close question is the bare SaveChangesQuestion, so when several lists ask one after another, the person cannot tell which one is asking. I'd rather not patch DropLostRows further. Instead I'll keep each edit as a mark keyed by file id, identity digest and occurrence. The write then finds the observation by what it is, whatever order or row ids the receiver has by then. With that in place, DropLostRows and its call in SetSelectedStatus are no longer needed.

In WriteThen, after PutBack, I'll show NotWrittenText for the batch before `then()` runs, so the warning comes while the list is still open. AskToLeave will use SaveChangesNaming with the list's ReceiverNames. The header comment on AskToLeave, and the owner's comment, need to say the question now names the receivers. Tests should pin down several cases. Marks must survive reordering, clearing, being stored again under new ids, and the receivers being listed in another order. When an observation, all observations, or the receiver itself is gone, the test should check the exact count in the not-written message.